The main window source file has drifted from the project's formatting rules. Its include block lists FilesPage.h and CatalogPage.h twice. A few headers were tacked on at the end out of alphabetical order, and several lambda and connect lines in connectViews run past the column limit. Sibling files such as the splash window, the image list model and the image list page have the same problems. I want these files brought back to the standard clang-format layout with no change in behaviour, so the formatter check passes and later diffs stay small and readable.

The include block in the main window file is sorted almost everywhere. The exception is a trailing group after the UploadsPage include, which repeats FilesPage.h and CatalogPage.h and then adds CatalogueViews.h, FilterPanel.h and SubmissionStates.h in no order. These were probably appended as features arrived, without re-sorting. The duplicates do no harm because of include guards, but they are noise, and the formatter's include sorting flags them. In connectViews, the show lambda's signature and three connect calls are longer than the column limit the rest of the code follows, going by how the sibling files wrap.

The fix is a pure reformat. I drop the duplicate includes and put the three remaining headers where they belong alphabetically: CatalogueViews.h goes at the top just before FileCommands.h, FilterPanel.h goes between FilesPage.h and ImageInfoPage.h, and SubmissionStates.h goes after FtpExchangeLog.h. Then I wrap the long lines the way clang-format would. When a lambda is the last argument and its body no longer fits, the lambda opens on the connect line and the body breaks onto its own line. The show signature continues its parameters aligned under the opening parenthesis. The uploads-shown connect wraps before the lambda, which stays on one line.

I prefer running the project formatter over the files to hand-editing only the lines I spotted. Hand edits can get close, but they leave the next formatter pass with something to change. The other files need the same treatment. In the splash window, the link QLabel line is too long. In the image list model, the one-line lowerExtension and a long insert call need wrapping. In the image list page, CatalogueView.h and Log.h are misplaced includes and the UploadEntryStillReady condition is too long. I should also check the rest of the tree for similar drift, since only a few files are in this batch.

The one real risk in reordering includes is a hidden order dependency, where a header only compiles because something else was pulled in before it. Moving CatalogueViews.h earlier and SubmissionStates.h later could expose one. So I rebuild, rather than trusting that the reorder is inert. The lambdas keep their captures and bodies unchanged: show by value, list by reference. The signal connections are identical, so runtime behaviour should not change.

No new behaviour means no new unit test. The meaningful check is that the build succeeds and a clang-format dry run with errors reported comes back clean on these files. If CI doesn't already run that check, it is worth adding so the drift doesn't return. The existing tests that cover catalogue view switching from the category, stock, search and uploads pages should still pass unchanged.